The headless test backend cannot exercise several things the real GUI now needs to do. It has no three-way Yes/No/Cancel question. It does not record where a file dialog would open, whether that is a given directory or the current directory when the initial name is only a pattern. Saving a text window cannot start in a chosen directory. There is also no way to start an external program and later learn that it finished, along with its exit status. Tests need the backend to record these choices and to script program endings, so that application logic built on them can be checked without a display.

Today the headless backend's SelectionRequest keeps the kind, title, filter and initial name, and nothing more. SaveTextWindow takes only the window. It asks for a name without recording any request. boxAnswers is documented as 1 for Yes and 0 for No. StartProgram reports only whether a program could start, and there is nothing about its end. The backend interface is gaining a directory argument for SaveTextWindow, a YesNoCancel box kind with the BOX_YES, BOX_NO and BOX_CANCEL constants, a MSG_PROGRAM_ENDED message, and a virtual StartWatchedProgram. The headless class has to follow all of that, or it stops compiling and stops covering the new behaviour.

I'll add a startPath field to SelectionRequest. It holds what a real dialog would open on: DialogStartPath of the initial name and the current directory. This is the same helper the Qt side uses, so a test that asserts a "*.rec" pattern starts in the current directory checks the real rule and not a copy of it. SaveTextWindow will push onto fileRequests as well. Its directory goes in initialName, and startPath is that directory, or the current directory when the directory is blank. I'm reusing fileRequests rather than adding another vector because both calls are file dialogs and tests read them in call order. The comment on fileRequests must say this. I'm also rewording the boxAnswers comment in terms of the constants. The default is BOX_NO for YesNoDefaultNo and BOX_YES otherwise, so an unscripted YesNoCancel answers Yes.

For watched programs I'll add programExitStatuses. Each watched start takes the next status and puts a MSG_PROGRAM_ENDED message at the front of messages. That message carries the status as its value and the program's last argument as its text. Putting it at the front makes the end the very next message, which matches how a quick program behaves. If no status is queued, the program never ends, so tests that don't care see nothing extra. StartWatchedProgram goes through StartProgram first. A missing program, or programsStart being false, therefore still fails and queues no end message.

Tests should cover these points: the startPath for a pattern name compared with a plain path; SaveTextWindow recording a request with its directory, and falling back to the current directory when the directory is blank; YesNoCancel returning BOX_CANCEL when that answer is scripted; and a watched program's end message arriving before already queued messages with the right status and text. They should also check that a failed start produces no end message.